When a vehicle file gives a wheel spin axis slightly longer than unit length, the written car info gets a NaN camber angle for that wheel. Such near-unit axes are common after rounding, so camber should stay a real number, bounded at a quarter turn.

The camber figure written into each wheel block is probably an inverse trig function of how far the spin axis leans against the upright axis. That is likely a dot product that is assumed to stay within [-1, 1]. With a spin axis of length 1.001 lying exactly along the upright, the argument lands just outside that range, and asin or acos returns NaN. That NaN then goes straight into the bytes. I plan to clamp the argument to [-1, 1] before the inverse trig call, so the limiting case gives pi / 2. I prefer this to normalizing the axis because it leaves every in-range input exactly as it is today. Renormalizing could shift other wheels' figures by a rounding step. I still need to check where else the same pattern is used.

The test puts every wheel's spin axis along z, scaled by negative side times 1.001, with a unit upright. It then expects the first "angles" value of every block to be within 1e-6 of 1.5707964. Covering both sides checks that the sign convention also keeps both results at the bound.